Log rows become JSON by first building a full nlohmann value tree for every record and then dumping it. This happens both for a command's page of logs and for the JSON log export. That is extra work and memory for large log lists. I want the records written straight to JSON text, with byte-for-byte the same output as before.

Today `log_row_to_json` builds an `ordered_json` object per row. `log_query` collects these into an array and returns it as the command result. `logs_json` collects them too, then dumps with two-blank indentation and the replace error handler for non-UTF-8 bytes. I want one function that takes the rows and writes the array text directly, compact for the command answer and indented for the export. The command path then needs a result type that can carry ready-made text. I expect that wrapper to flow through `CommandResult`, `Reply` and `reply_text`, so tests that read answers parse the text. Dropping the replace handler rests on the store handing back only well-formed UTF-8. That assumption needs checking where rows are read.

The text must match nlohmann's dump exactly. Strings need the same escapes for quote, backslash, \b \f \n \r \t and other control bytes. Non-ASCII and 0x7f pass through unchanged, and '/' is not escaped. Integers must be right at the INT64 extremes and at 4294967295 for the retry count. Absent times become null. An empty list comes out as [] in both modes. A test should build the same values with nlohmann and compare, compact and with dump(2), for zero, one and several rows.